The database image control shows a picture, but users cannot do anything with it. There is no way to pick an image file to store in the record, save the stored image back to disk, delete it, or open it in a larger viewer. When a picture is saved or written back, it comes out re-encoded, not as the bytes it was loaded from, so JPEG quality and metadata are lost. Loading also accepts files whose contents do not match their extension. Wanted: a hover toolbar with select, save and delete, a click that opens a viewer, and pictures handed back byte for byte.

Right now TPictureBox keeps only a decoded QImage and a format name. LoadPicture reads through a QImageReader on the file, and LoadPictureFromStream copies the bytes into a buffer and reads from that, so the same decode is written twice. pictureBytes always re-encodes m_picture in m_format. For a JPEG that means a fresh lossy encode at the writer's default settings, with any text metadata dropped. Saving a picture out of the database therefore never gives the user the file they stored. TdbImageDataBase adds a placeholder and a pointing-hand cursor, but it has no actions at all.

I'll put both loaders through one decodeAndShow that takes bytes, a format and a name. It keeps the original bytes in m_source, and pictureBytes returns them when they are present. setPicture and removePicture clear m_source, so a picture set directly still gets encoded in its own format, PNG or BMP. LoadPicture reads the whole file with StoredFiles::readWholeFile first, so the bytes it keeps are exactly what was on disk. I turn off the reader's auto-detection. If a file named .jpg holds PNG data, that data is stored under a JPEG name, and the rest of the application can't use it, so it should fail here. The error text then names the format it was read as. On failure decodeAndShow throws before it assigns anything, so a bad load leaves the previous picture and its bytes in place.

For the toolbar I want a small widget with three QToolButtons, and it has to sit above the picture. If it were a child of the control it would be painted inside the picture's area and would take part in its enter and leave handling. So it becomes a sibling in the parent widget, placed at the top centre over the control, and the destructor deletes it explicitly because the control doesn't own it. The parent can change after construction, for example when a form builder reparents the control. followParent moves the toolbar along, and I call it from drawPlaceholder and on enter. A control with no parent has nowhere to put the toolbar, so pointerEntered returns early in that case.

Hiding the toolbar needs care. When the pointer moves from the control onto the toolbar, the control receives a leave event. If that hid the toolbar, the pointer would be back on the control, the control would show the toolbar again, and it would flicker. So pointerLeft keeps the toolbar while the pointer is over its geometry, and hides it only when the pointer is outside the inner margin of HoverMargin. The toolbar gets its own leaveEvent that runs the same check, which covers the pointer leaving the control by way of the toolbar. All handlers run through guarded so that exceptions such as FileError don't escape into Qt's event loop.

The actions go through StoredFiles and the main form's dialogs, the same way the file control does. Select refuses a path that has no picture format, since otherwise a name would be stored alongside the wrong picture. It then loads the file, sets dbFileName and dbImageIsChanged, and refreshes the buttons. Save uses the stored name and extension as the default and writes pictureBytes. Delete asks for confirmation with Lang.Are_you_sure_you_want_to_delete_the_image_from_the_database, then clears. Save and delete are enabled only while dbFileName is set. The viewer is a process-wide hook set through setViewer, so this control needs no knowledge of the window that shows the picture.

A test should write a JPEG at a non-default quality with a text entry, then check that pictureBytes returns exactly those bytes after LoadPicture and after LoadPictureFromStream. Loading truncated bytes should throw FileError and keep the earlier bytes. After setPicture, pictureBytes should fall back to PNG by default and to BMP when that format is given.